When a user types an input or report file name without an extension, such as "pier", TARNIX saves it under that bare name. Input files should get ".in" and report files ".out", so that the program's own file dialogs and filters find them. A name that already has an extension should be kept as typed.

Today SaveInputAs passes the path straight to InputFileCommand, and ChooseOutputFile hands it unchanged to SetOutputFileNames. A bare name is therefore written as is. I will add a small helper beside InputFileCommand that adds the kind's extension only when the last path component has no dot. The dot must come after the last slash or backslash, and when there is a slash it must not be that component's first character. This way "v1.2/pier" still gets ".out", and a hidden-style name like "dir/.foo" counts as having no extension. An empty path is returned unchanged, so ChooseOutputFile's empty check and the cancel handling still work. I am doing this in the model commands rather than in the Qt dialog so that every caller gets the same rule.

The main window's SaveInputAs should record the model's resulting file name in the recent list, not the raw dialog path. The header comment needs updating too. The tests check that "pier" becomes pier.in and that "v1.2/pier" gives pier.out as the output title. They also check that "pier.txt" is kept.